The UI tests script modal dialogs and popup menus by queuing a bare zero-delay timer callback from inside the window's own loop. Each test repeats this by hand. I want one shared way to do it, so that a failed check inside the callback fails cleanly instead of leaving the test stuck.

In the page-switch announcement test, the edit menu's Deshacer step queues a lambda with QTimer::singleShot(0, telefono, ...). The lambda finds the active popup QMenu and its Deshacer action. It uses ASSERT_NE, and in gtest that only returns from the lambda. If the menu is not there, nothing closes the popup, and the call that opened it probably never returns. The modal guard tests and the declaration guard tests use the same pattern. So I am putting the pattern behind prueba::EnElBucle in tests/support/VentanaModal.h. The repeating-timer responder in the declaration test goes through prueba::GuionModal instead, since it is not a single shot.

A shared helper is better than fixing each call site with extra cleanup, because every test then fails the same way. In this file the only change is the include and the one call. The lambda body stays the same. I still need to check that EnElBucle keeps the zero-delay, in-loop timing the menu lookup relies on. A test should pin that a failing assertion inside the scripted step reports a failure rather than a hang.